Small search batches called from Python without a progress callback spend a noticeable share of their time just polling for interrupts. Each poll reacquires the interpreter lock, including at the start and end of the work. When nobody asked for progress, that overhead should go away, and Ctrl-C should still stop the call with the usual error.

Today run_watched releases the interpreter lock and builds a SearchWatch with BatchCaller::poll and kPollMilliseconds, whether or not a progress callback was given. That watch is also polled as the work starts and as it ends, and every poll takes the lock back to check signals. For a small batch those edge polls are a good part of the total time. When progress is null they do nothing useful, because nothing is reported. The interval polls are still needed so that long runs can be interrupted.

I plan to give SearchWatch a fourth argument saying whether to poll at the edges, and pass progress != nullptr. Once the lock is back, and if no error was already recorded and there is no progress callback, I call PyErr_CheckSignals myself so an interrupt that arrives during a short run is not lost. I turn it into the error with fetch(). Every other place that builds a SearchWatch needs the new argument. The test that checks the watch sees every pair scored passes true. by_rounds's PartWatch should copy the outer watch's edges setting. A test should pin that, with edges on, the last poll still sees the full total.